When a program built on the library exits with the window system still up, whether through exit() or by returning from main, exit handlers and static destructors run while the message thread keeps doing its upkeep every 17 ms. It goes on mixing sound and serving sockets over state that is being torn down, so exits can crash or misbehave. A process that exits without ending the library should first stop that thread, the same way the end of the window stops it. A child process forked from the program has no message thread, and its exit must not try to stop one.

Today InitializeWindowSystem creates the message thread directly with CreateThread and stores its handle and id. Only TerminateWindowSystem ends it: it spins until messageThreadFinished is set, then closes the handle. A program that skips TerminateWindowSystem and exits has no such step. MessageThreadProc keeps pumping and running upkeep under the library lock while the C runtime destroys globals underneath it. The fix needs a hook that runs before those destructors. An atexit handler does that, as long as it is registered after the state it protects has been constructed, because handlers run in reverse order relative to static destruction. I'll move thread creation into a StartMessageThread function and register the handler there. I'll also pull the wait loop out of TerminateWindowSystem into a shared WaitForMessageThreadEnd, so the exit path and the normal shutdown stop the thread the same way.

Several edge cases matter. The handler must register only once across repeated init and terminate cycles, so a static flag guards the registration. If the library was already terminated, messageThread is null and the handler does nothing. A forked child inherits the globals but not the thread, so waiting there would spin forever. I'll record the starting process's id, which needs a GetCurrentProcessId shim built on getpid, and skip the handler in any other process. If exit is called from the thread's own upkeep, waiting would deadlock, so the handler also compares against messageThreadId. Otherwise the handler sets the quit flag and waits.

The sound device has its own SDL audio thread, which is not our message thread, so the audio code needs a similar atexit-driven silence. That belongs with the device open path. Tests should cover: exit without terminate returns cleanly with the thread finished; terminate followed by exit is a no-op; a forked child exits without hanging; and repeated init cycles register only once.